The ODBC column code reads and writes BLOB data to files by handing the name straight to the C runtime's open call. Every other file open in the libraries should behave the same way, so that a given path string opens the same file everywhere. We want the column's binary get and set paths to follow that one platform rule, with no change in what success or failure looks like to callers.

Today `clsOdbcColumn::GetBinaryData` opens the target with `std::fopen(fileName.c_str(), "wb")` and `SetBinaryData` opens the source with "rb". Each wraps the handle in `dorvbase::FilePtr` and returns 0 when the open fails. `SetBinaryData` has already set `lastReturn_` to `SQL_ERROR` by then. Calling `std::fopen` directly leaves path interpretation to the C runtime. That probably differs from how `dorvbase::platform` treats names elsewhere, for example in `GetFileStatus`, and names outside plain ASCII are the likely place it diverges. So I'll route both opens through `dorvbase::platform::OpenFile`, keep the same modes, and include `dorvbase/platform/platform.h`.

I won't add a local name conversion in this file. That would copy platform logic into ODBC code, and the same swap has already been made in `clsOdbcSql::SetBinaryData`, `clsString`, the string collections, the book and archive loaders, and the `FilePtr.h` usage comment. I still need to confirm that `OpenFile` returns a plain `std::FILE*` that `fclose` can release, so `FilePtr` stays correct. A test should round-trip a BLOB through a file whose name has non-ASCII characters, and check that a missing file still makes both calls return 0.